Two headers share the name "arguments" (one under engine, one under encoder), and the engine's text rules sit beside a similarly named encoder text header. This window controller's header also holds near-twin members that differ only by an underscore. Readers confuse them, so each should be named or labelled distinctly.

This header includes engine/arguments.h, whose name collides with encoder/arguments.h. The encoder-side logic includes both, along with engine/encoder_text.h next to encoder/text.h, so a reader cannot tell from the include line which one is meant. I am renaming the engine header to engine/argument_list.h because that says what it holds. The encoder side becomes job.h and messages.h, and the engine's text header becomes text_rules.h. Every include has to follow, including the settings panel, the encoder process and the moved files. A plain forwarding header under the old name would keep the ambiguity alive, so I won't add one.

The header also has readPipe_ next to readPipe, and _taskOrder and _taskNumber next to taskOrder and taskNumber. Renaming those would touch the probe code and the conversion code for little gain. Instead I add short comments: one says readPipe_ reads the probe's output while readPipe reads a conversion; another says the underscored counters serve the probe queue while the others count the run's files. Nothing should behave differently, so the check is that the whole project builds with no remaining reference to the old header names.